When a level is entered, the start view only applies the level's camera offset. The camera's yaw and pitch from the level file are ignored, so designers cannot aim the opening view at the puzzle. The start view should honour those angles under the same rules as in-game camera moves. A pitch past the vertical should fall back to a level view, and the player should be told.

Today levelStartView returns just Matrix::translation of level.cameraOffset, so cameraYaw and cameraPitch in the level never reach the view. I apply the turns through moveView rather than composing rotation matrices by hand. That way the start view obeys exactly the limits a player's own turning obeys, and a view that moveView would refuse can never appear at the start. The file's angles are in degrees and turn in the objects' sense, while moveView's turn the other way, so I convert to radians and negate both. If moveView refuses the combined turn, which happens for a pitch past the vertical or angles that are not finite, I retry with the yaw alone so the view starts level.

Callers need to know about that fallback, so I add an optional bool* levelled that is set true when it happens. It defaults to null so existing callers keep compiling. enterLevel passes it and prints a note naming the file when the view is levelled. Tests should pin the sign convention, the fallback to yaw only, the flag, and that each shipped level's start view shows its puzzle elements.